A tree that has never been cleared materializes with default parse settings, silently dropping any smart-quote, quote-character or show-types choice meant for it. Callers want to give an unused tree its settings cheaply, without building storage, and have its empty root reflect them.

Today the only way to put settings on a ParamTree, short of swapping with another tree, is Clear, which also resets text_, variants_, command_ and sets up the node storage that Materialize later reads through nodes_[0]. When nodes_ is empty, Materialize calls Clear(ParseSettings()), so smart_quotes_, quote_chars_ and show_types_ go back to defaults and the empty root ignores whatever the owner intended. I will move the three settings assignments into their own SetSettings, which Clear calls and which allocates nothing. Materialize's fallback then clears with the tree's current settings instead of defaults. I copy quote_chars_ into a local string first, so the settings handed to Clear do not refer to the member that Clear is about to reassign.

The member swap goes away. Any remaining callers still need a look. The header comments change to match. A test should call SetSettings on a fresh tree and check that show_types() reports the new value. It should then materialize and check that the empty root carries those settings, and that a second Materialize gives the same result.